Source files include project headers by bare name, such as "e_d3ddef.h", which only resolves because many directories sit on the include path. Headers are now to be included by their path from the source root, such as engine/core, engine/world, game, editor, tools and tests. That makes each header's location obvious and lets the flat include directories be dropped. Behaviour must not change.

This file holds the quad and billboard helpers: QuadDraw, BillboardTriangle and FloatToDWord. It opens with a bare include of "e_d3ddef.h", and the same habit runs through the engine, game, editor, tools and tests. Bare names depend on a long list of include directories and hide which module a header belongs to. I am rewriting every such include as a root-relative path, for example engine/core/e_d3ddef.h, engine/world/e_view.h and tests/support/engine_device.h. Include blocks are re-sorted once the paths are longer.

The build's include directories then probably shrink to the source root plus whatever platform/ already relies on, and I still need to check that. Formatting also reflows this file: the BillboardTriangle parameter list wraps at a different point, in both the header and here, and FloatToDWord's one-line body is split onto separate lines. No logic changes, so the existing quad, particle, terrain and light tests are the check. They must compile with only root-relative includes and still pass.